When a large photo is loaded, only the top-left region that fits the screens of that moment is kept. If a larger screen appears later, because a monitor is plugged in or the resolution is raised, the image control keeps showing that old small region, and the rest of the window stays empty. The image should show as much of the photo as the larger window can hold. It should do so only when the file on disk is still the same file and unchanged since the load. Otherwise it keeps what it already has.

Today Image::setPicture stores the picture, resizes the control to the picture's natural size, and paints the stored pixmap as it is. A picture that keeps only a region has a pixmap smaller than its pixelSize. Once the window grows past that pixmap, nothing ever gets the missing pixels. The fix is to read the file again. That is only sound if the picture remembers where it came from and what the file looked like then: device, inode, size and modification time. Otherwise a file replaced on disk would be shown as if it were the old one. So loading has to attach that stamp to the picture, and a loader function has to compare it before re-reading. The loader should also return the same picture on any read error, or when the new pixmap would not be at least as large.

In the control, I widen on show and when setPicture runs on a visible control. The size I ask for is the window size times devicePixelRatio, in device pixels. I also listen to each screen's geometryChanged and to screenAdded, once per control. I use queued connections so the window takes the new screen's geometry before I measure it. The comparison by pixmap cacheKey avoids needless repaints. The test should load a 64×48 file with a 30×20 region, then raise the region to 50×40 and show. An unchanged file should then keep 50×40. A rewritten file should stay at 30×20. In both cases pixelSize stays 64×48, and the painted pixels match the source.